In the HTML report, a failed sample's panel shows only its outcome heading. Readers then have to look elsewhere to learn what that outcome means and what to do about it. Each failed panel should show, beside the heading and HTML-escaped, a short sentence explaining the outcome and suggesting a next step.

The report test walks each sample panel. For a failed sample, it checks that the figure carries the "panel failed" class and that the outcome text appears. For a passing one, it checks that no outcome element exists. Nothing in a failed panel says what the status code means, so the explanation has to come from somewhere the report can reach. I want a single per-status sentence in the output layer, probably beside the existing outcome naming in runOutcome, so that the report and any other consumer share one wording. I don't want to hardcode prose in the HTML template.

The panel renderer then emits that sentence, run through htmlText, inside a paragraph with class "why" next to the heading. The test should compute the expected string the same way. It converts the case's status with std::atoi, passes it to outcomeExplanation, and escapes the result with htmlText. It then asserts that the exact paragraph markup appears in the panel. Escaping matters here because the sentences may contain quotes or angle brackets. Passing panels should stay free of the outcome markup, as they are now.